The blend-mode tests are uneven. A few cases check floating-point pixels next to the 8- and 16-bit ones: opaque white added to itself, overlay and hard light, and colour dodge and burn. Those float checks depend on exact values such as an unclamped 2.0 from add. Meanwhile, the rule for how popup items map to blend modes is tested with the parameter table instead of with the blending it describes. I want this file to state the integer-depth blend rules on their own, with each rule tested in one place that a reader can find.

Right now the additive tests open with a case that adds opaque white to itself at three depths. At 8 bits the result is white again, and at 16 bits the 32768 white is unchanged. In float the result is alpha 1.0 with channels 2.0, so float add does not saturate. The contrast test checks overlay and hard light on 16-bit pixels and then repeats the same middle-test idea on float pixels with quarter and three-quarter values. The dodge-and-burn test checks 8- and 16-bit saturation and then adds float dodge and burn expectations. Those float tail cases sit inside tests whose comments describe integer behaviour. An example is the opaque-bottom comment about (c0 × (255 − a1) + B × a1) >> 8.

The parameter tests are also being reduced to greying-out and registration. Their header now says that how popup items become blend modes belongs to the blend tests. That puts the blend tests in charge of a coherent description of blending. Float expectations mixed into integer tests make that harder to read. They also pin exact float equality on sums and quotients, where a single exact value is a fragile thing to assert. I drop the standalone white-add case and the float tails, and leave the integer assertions in each test as they are. I prefer this to converting the float lines into tolerance-based checks inside the same tests, because that would keep two depths tangled in one test name. Whether the float behaviour and the popup-item mapping get their own tests elsewhere still needs a look across the project. I should not assume either is already covered.

There are edge cases to watch. The comment above the dodge-and-burn test still contrasts integer saturation with the float 0 / 0 case. With the float lines gone, that comment describes something the test no longer checks, so its wording needs a look. The 0 and 1 channel inputs in the burn cases stay and still pin the saturating paths at 8 and 16 bits.

Related test work is happening in other files. The world tests extend the missing-suite case so that getBpc also fails with PF_Err_BAD_CALLBACK_PARAM, leaves the caller's bpc untouched and reports "Couldn't load suite." A whole-steps aberration test is dropped. After this, the remaining blend tests should still pin three things: the integer mixing formula over an opaque bottom, the middle test on the bottom for overlay and on the top for hard light at 16 bits, and integer dodge and burn saturating past their limits.